When a PDF has incremental updates appended, such as an added signature or later edits, there is no way to ask which objects those updates define. Code that checks signatures needs that answer: it must look at what changed after the original file, for example to find signature fields or widgets an update brought in. The document should report the object numbers that appended updates define, including objects packed into object streams those updates wrote. It should report none when the file has a single revision, ignore objects created in memory, and let the caller cap how many are returned.

Today the cross-reference reader walks the chain and records each section's start in SectionStarts, and the table keeps one slot per object number, sorted by file position. Nothing records which revision a section belongs to, so the document cannot say which objects come from appended updates. SectionCount is not enough either. A single-revision hybrid file, whose trailer points to an extra cross-reference stream, already has two sections, so a section count above one does not mean an update exists.

The reader already carries a Revision count in its OnSection callback. My plan is to keep the highest revision seen (the oldest, furthest back in the chain) in oldestRevision_ and the lowest offset of that revision's sections in oldestRevisionStart_. Taking the minimum within the oldest revision handles files whose first revision has more than one section. Both fields reset in ReadObjectTable and in Reset. ObjectsOfLaterRevisions then returns nothing when oldestRevision_ is 0. Otherwise it treats an uncompressed object as belonging to an update when its offset lies past oldestRevisionStart_. A compressed object counts when its object stream is one of those later objects. I do this by file position rather than by tracking which section supplied each entry. The table keeps only the winning entry per number, and its offset directly tells whether it sits in appended bytes. This also holds after a rebuild from a scan, because the revision data the chain gave before it broke is kept.

Each slot reads either a loaded TPDFIndObj or a pending entry. For compressed pending entries I use offset 0. Objects appended in memory also have no place in the file, so they fall before every section and are left out. I make two passes. The first collects uncompressed later objects in slot (file) order up to limit, and it records every later stream number even after the limit is reached. The second adds compressed members of those streams while room remains. The header comment should say this, replacing the TableRebuilt accessor that this caller no longer needs. I will also add HighestObjectNumber, because the signature code reads up to kMaxUpdateObjectsRead objects and counts fields and widgets the form does not list.

Tests should cover several cases. A file with one appended update must yield exactly that update's objects. A single-revision file, including a hybrid one, must yield none. An update that writes an object stream must yield the stream's members. The limit must be respected. Objects created by AppendObject after loading must never appear.